The windows in the program and its tests are still held under numbered names: form1 for the main window, form2 for SISI, form3 for calibration, form4 for Fowler, form6 for the manual window and form7 for Lu. The numbering has a gap at 5 and says nothing about what each window is. A reader of the output-loss audio test, the sound-output watch test or the start-up wiring has to keep a mapping in their head to follow which window is started or checked. I want every such variable, member and parameter named after the window it holds, with behaviour unchanged.

In the output-loss audio fixture, SetUp builds the windows into unique_ptr members named m_form1 through m_form7, skipping 5. It hands them to SoundOutputWatch::watchWindows in a fixed order and installs the tell function on m_form1. TearDown resets them in reverse order before the sound output. The three tests then call startTest, startRun, respond and procedure() through these numbered handles. The numbers carry no meaning, and a line like findControl on m_form1 for "VysledekSisi" only makes sense once you recall that form1 is the main window.

The same numbering runs through the rest of the code. The sound-output watch test has plain members form1 through form7 and a loop over form2, form4, form6 and form7 as ToneDialog pointers. The calibration-chain test has m_form1, m_form3 and a local form3 in calibrate(). guardOutputChain takes a CalibrationWindow parameter named form3. connectPatientFindings takes a FowlerWindow named form4. runProgram declares a local MainWindow form1. It is odd that these two helper functions already name their MainWindow parameter mainWindow while the others stay numbered. Fixing one file alone would leave the project with two conventions, so I rename across all of these at once: mainWindow, sisiWindow, calibrationWindow, fowlerWindow, manualWindow and luWindow, with the m_ prefix where the fixture already uses one. These names follow the class names directly, which beats a comment table mapping numbers to windows or a set of type aliases. Comments would drift, and aliases would leave the call sites as opaque as before.

This has to stay a pure rename. Order matters in two places. In the watch test the window members are built from the constructor's initializer list, so their declaration order decides construction order. sisiWindow takes mainWindow by reference and as parent, so the declarations must keep their current sequence and only change names. In the audio fixture TearDown destroys the Lu, manual, Fowler, calibration and SISI windows before the main window, and that order has to survive because the main window is their parent. watchWindows also takes its arguments positionally, so I keep the argument order exactly as it is.

Shadowing is the edge case to watch. In calibrate() a local CalibrationWindow now takes the name calibrationWindow while the fixture member is m_calibrationWindow. The prefix keeps them distinct, and the local still means the short-lived window used only for storing and saving the calibration. In the watch test the members have no prefix, so I need to check that no lambda or local in the test bodies already uses a name like mainWindow. In runProgram I have to look at the parts beyond the MainWindow declaration too, since the other window locals there are probably numbered the same way and the calls passing them to guardOutputChain and connectPatientFindings must follow.

Nothing user-facing changes. The Czech notice texts the tests match, such as "Automatické vyšetření bylo zastaveno" and "SISI test byl zastaven a jeho výsledek se nezapsal.", stay as they are. So do object names like "TlacitkoTest" and "VysledekSisi", since the tests find controls by those strings, not by variable names. The helper accessor form() in the calibration-chain test keeps its name and only returns *m_mainWindow, so the tests that use it need no edit.

No new test is needed. The existing ones pin the behaviour: the automatic test, SISI and Fowler runs stop within a second after the server ends or crashes, store nothing new, keep the balance pair, and sound again after a restart. The watch test's start table must still refuse each start while no sound plays. A clean build with every old name gone, plus these suites passing unchanged, shows the rename was exact.